When a command's procedures run past the work bound and the command is stopped and undone, a conversation window that the command opened can stay on screen. It shows something the rolled-back game no longer holds. The conversation should close when its opening command is undone.

RunConversationProcedure sets the conversation context and then calls RunProcedure directly. Afterwards it checks whether the game is still running and whether the conversation is showing. RunProcedure can now throw CommandStopped once the running command's bound is passed. When that happens, control leaves this function with the window still up. The bounded-command wrapper rolls back the database, restores the state, refreshes the views and shows the undone dialog, but it does nothing about an open conversation window. So the window would keep offering rows of a conversation the undone command started.

I'll catch CommandStopped around the RunProcedure call only. If ctx.State.Conversation.Showing is set, I close the window through ctx.Windows.CloseConversation() and then rethrow, so the outer handler still does the rollback and reports it. I won't swallow the exception here, because the undo belongs to the bounded command. A test should run a conversation procedure that loops endlessly and check that the conversation window is closed, that the game stands as before, and that the undone dialog is shown once.